When the save file on disk has been changed by another program (for example an emulator still playing) after the editor opened it, saving silently overwrites that program's data. The editor should notice this and ask whether to overwrite, reopen or cancel. It should also let the user put back an earlier kept version of a file. These cases need test coverage, so the test double for the user's prompts has to answer the new questions.

The Prompts interface is gaining two calls. Ask poses a question with its own button labels and returns the index of the button chosen. ChooseVersion shows the restore dialog and returns the index of a kept version, or nothing. ScriptedPrompts is the test double. It now only scripts yes/no answers and file names and records reports and questions, so it will not compile against the new pure virtuals. I give it the same kind of scripting for both calls: a queue of button indices and a queue of optional version indices.

The edge cases follow the interface contract. Enter, Escape and the close box all take defaultButton, so an empty button queue returns defaultButton. That lets a test cover the "hurried key press" path simply by not scripting anything. An empty version queue returns nullopt, which is the same as Cancel. Each call records everything passed in: caption, text, icon, buttons and default for Ask, and file name and versions for ChooseVersion. The changed-file tests can then pin down the caption "上書き確認", the three labels, a default of Cancel, and the listed regions in the text.